At fractional GUI scales such as 1.5, the cached cable tube picture often goes unused. When a cable's area begins at an odd unit position, its corner does not land on a whole device pixel. The picture then cannot be stamped, and the tube is drawn directly every time. Cables at those positions lose the benefit of the cache at those scales. The cached picture should be made and stamped for such cables as well. It must match what direct drawing produces to within one unit per pixel. Drawing at a true between-pixel origin must still fall back to direct drawing.

Today `drawCableTubeCached` takes the cable area straight from `getCableRedrawRect` and sizes the picture from it with `pictureSize`. It then asks `stampOffset` where to place it. If the size is out of bounds or `stampOffset` refuses, it draws directly. At scale 1 or 2 an integer corner always maps to a whole pixel. At 1.5 an odd corner such as 13 maps to 19.5, so the picture probably cannot be placed on the pixel grid and every redraw goes the slow way. The existing test only runs scales 1 and 2 with `k_path`, so it never reaches this case.

The cause is the corner of the rectangle, not the cable. The area the picture covers is my choice, as long as it contains the cable. So I grow the rectangle to the left and upward, a unit at a time, until the corner multiplied by the scale is whole. I grow the width or height by the same amount so the far edges stay put. Scales come in quarters, so at most three extra units are ever needed: 1.5 needs even places and 1.25 or 1.75 need multiples of four. I try shifts of zero to three and stop at the first that lands on a whole pixel. If none does, for example because the corner is itself fractional, the rectangle is left alone and the existing fallback handles it.

I could instead round the device-space offset, or make `stampOffset` accept half pixels. But that would shift the tube by half a pixel against what direct drawing produces, which is exactly the mismatch the cache must avoid. Padding the picture with a few transparent units costs little and keeps stamping exact.

There are edge cases. The exact float test `at == std::round(at)` is fine for integer coordinates times quarter scales, since those values are exactly representable. The enlarged rectangle can make the picture slightly larger, so a cable near `k_maxPictureSide` might now fall back where it did not before. That is acceptable because the fallback is correct drawing. An origin of 0.5 still puts the stamp between pixels, so that case must keep drawing directly. The padded picture's validity and invalidation key probably need a look, to make sure nothing compares the old rectangle.

The test should run every weight at 1, 1.5 and 2. It should use both `k_path` and a second path whose corner starts at odd places, such as x 13 and y 11. For each, it should check that the tube picture becomes valid and that two stamping passes stay within one unit of direct drawing. It should also check that drawing at a 0.5 origin matches direct drawing pixel for pixel.